The options dialog describes every control twice: once when its controls are created (id, kind, caption, bitmap) and again in a separate layout table (id, position, size and a trailing number). The two lists must stay in step by hand, and the radio buttons appear in both only as bare numbers 1195 to 1201. Adding, reordering or renaming a control means editing two places, and a mismatch fails quietly. Each control should be described once, with readable names for the radio buttons. The dialog must look and behave exactly as it does today, matching the other dialogs being tidied the same way.

Right now the COptionsDlg constructor builds a static ControlSpec array holding each control's id, ControlKind, caption and, for Cancel, kBitmapCross, and passes it to CreateControls. Much further down, after the signal wiring, it fills table_ by hand. That table has a LAYOUT_WINDOW header row, then one row per control with the same ids again plus x, y, width and height built from C and Row, a trailing number (118 to 136 for most controls, 0 for the Announce label), and a closing {0} row. The two lists name the same twenty controls in the same order, but nothing in the code ties them together.

That is the real problem. If someone adds a checkbox to one list and forgets the other, or reorders one, the controls get the wrong geometry or none, and the compiler has nothing to say about it. The radio buttons make it worse, because they are written as 1195 through 1201 in both places, so a reader cannot tell which number is "Design" without counting.

The fix I want is one static DialogRow array, where each row carries the id, kind, caption, the four layout codes, the trailing number and an optional bitmap. CreateControls takes that array, and table_ comes from LayoutOf, given the header row and the same array. The other dialogs (about, document, params) are moving to the same shape, so this one should match rather than invent its own helper. I keep the row order exactly as it is, including Flat style bars carrying 124 ahead of Button style palette with 123, so that any tab order or table-order behaviour stays as it is. The Announce label leaves off the trailing number and relies on it defaulting to 0, which is what its old row had. Cancel's bitmap moves after its 136. A `using K = ControlKind` alias keeps the rows readable.

For the radios I use IDC_DEFAULT, IDC_RAISED, IDC_SUNKEN, IDC_DARK, IDC_DESIGN, IDC_DESK_TOP and IDC_THIS. Those constants have to keep the values 1195 to 1201 in that order. The code further down that reads or sets the announce style may well assume they run in sequence, and that needs a look, along with any other place that still writes the bare numbers.

Beyond this file, DialogRow, the CreateControls overload and LayoutOf have to exist in the shared dialog base, and I need to confirm that LayoutOf puts the header first, copies each row's id and layout fields in order, and ends with the zero terminator that SetLayoutTable probably expects. The table_ member has to be able to take what LayoutOf returns, and it must stay a member rather than a temporary, since SetLayoutTable presumably keeps a reference and Recompute runs straight after. The Row and C helpers at the top of the file stay as they are.

A test should build the dialog and compare the generated layout table entry by entry with the old literal: the header, all twenty rows with their geometry and trailing numbers, and the terminator. It should also check that every control exists with the right kind and caption, that Cancel still has its bitmap, that the radio ids equal 1195 to 1201, and that right-click closing and the three result buttons still work.